The accounting export wizards give no feedback while they write the export files, so a long export just looks frozen. Their captions and error messages are not translated. Enter does not move between edits as it does in the record windows. They should show progress while writing, go through the translation dictionary, and behave like the other forms.

Today the export wizard base class writes the rows in each concrete ExportarDatos with nothing on screen. I want a ProgressWindow, owned by the base through a unique_ptr, that shows while rows are written and goes away both when the export finishes and when it fails. The base offers AvanceExportacion(filas), which the concrete wizards call after each written row, counting from 1. ScPlus passes its running row number. Contaplus keeps a separate counter across the diary and subaccount loops, because its own fila restarts at zero for the second file. The window's exact creation and teardown points in the base's export flow still need a look.

Translation is trickier. The concrete wizards add their captions after the base constructor runs, so translating the form in the constructor would miss them. So I override showEvent and run the dictionary once, guarded by a flag. The thrown messages become message keys, and KeyFilter is installed for Enter. Tests should pin the window being visible during ExportarDatos, its "Escribiendo los ficheros..." text, and its absence afterwards on both success and failure. They should also pin Enter moving focus between edits.